erlanga_load takes more figure evaluations than it needs to find the load for a staffing target. This is worst at large agent counts, where its first guess is already close. It should search faster across 1 to 20,000 agents, and its documented cost should match what it really does.

Today erlanga_load starts from Erlang C's load (or s) in ln A. It steps outward by ldexp(0.5, i), so the first step is always half a unit in ln A, until g changes sign, and then runs Anderson-Bjorck on the bracket. At thousands of agents the loads of Erlang A and C differ by only some per cent. A first step of 0.5 overshoots badly there, and the bracket is far wider than needed, which costs extra evaluations in the bracketing and the refinement. At a few agents the loads differ by tens of per cent, so 0.5 is reasonable.

I plan to scale the first step as fmin(0.5, 1/sqrt(s)), keeping the doubling. This leaves small s as it is and tightens large s. It also stays capped so that s below 4 does not get a larger step. The steps remain clamped to least and most. The header's cost note needs rewriting to give the new average and worst case. A test should check evaluation counts across 1 to 20,000 agents and keep the round trip with erlanga_agents.